Destroying a Runtime while tasks are still waiting can touch freed memory. A task waiting on one worker's loop may resume on another, so when its waits are dropped its frame posts to that other loop, which may already be gone. Teardown should be clean whatever tasks are left waiting.

Right now `~Runtime` calls `stop()` and then lets `workers_` go, which destroys each `Worker` and its `io_context` one at a time. Destroying an `io_context` shuts down its services and drops the handlers and waits still pending. A dropped wait destroys the task's frame, and that frame posts to whichever loop the task was to resume on. If that loop belongs to a worker already destroyed, the post goes into freed memory. The order of destruction within the vector can't fix this, because a task can point either way. The fix is two phases: shut down every loop while all of them still exist, and only then destroy them.

`execution_context::shutdown` is protected on `io_context`. So I'm adding a small private subclass that inherits the constructors and makes `shutdown` public, and `Worker::io` uses it. The work guard's type still names `io_context::executor_type`, which the subclass's executor matches. A post that lands on a loop that has already shut down probably just queues and is dropped when that loop is destroyed, but I want to check this. A test should leave tasks parked on one worker that will resume on another, destroy the Runtime, and check that nothing crashes or touches freed memory, ideally under a sanitizer.